The thread's message loop only reacts to its own wake and timer descriptors. Code running on a loop thread that needs to wait on its own descriptors, such as sockets, has no way to get readiness callbacks from the loop. It needs those callbacks on the owner thread, delivered while the loop collects input, so it can post records without running a separate poller.

Right now CollectInput calls epoll_wait and compares each event's data.fd against the mailbox wake descriptor and timerFd_. It drains those two and silently ignores anything else. To let callers register descriptors of their own, I stop storing raw descriptors in epoll data and store a 64-bit tag instead. The wake and timer descriptors get fixed tags 1 and 2, and each watch gets a fresh id starting at 3. That keeps the tags unique even if the kernel reuses a descriptor number after an unwatch. A second map, watchIds_, goes from id back to descriptor so CollectInput can find the watch. I also enlarge the epoll_wait batch from 16 to 64.

Edge cases: a callback may unwatch its own descriptor, so I copy the shared_ptr to the callback before invoking it. Watching an already-watched descriptor swaps the callback and does EPOLL_CTL_MOD under the same id. Modify and Unwatch ignore unknown descriptors. Callbacks must only post records, not call handlers. Tests should pin down delivery of the event mask, re-watch replacement, and unwatch from inside the callback.